When the board's list gives a number more than once, the forecast treats each listing as a separate number. A repeat uses up one of the ten places, so numbers listed after it can be dropped. It can also inflate the count the chosen sorte is checked against. The board's list should be read as a set. Each valid number counts once, in the place where it first appears, and the numbers after it move up to fill the ten. The forecast should then match the one given for the same numbers without the repeats.

Today AddBoardNumbersForecast walks boardNumbers and keeps every value from 1 to 90 until picked holds kBoardLimit entries. Nothing checks whether a value is already in picked. A list of ten fives followed by a 7 fills all the places with 5 and loses the 7. The thirteen-entry list that repeats 1 and 2 keeps 1 through 9 plus a second 1, and drops 10 and 11. A duplicate is not another number, and it should not take a place or change which numbers are kept.

The fix belongs in the loop itself. Sorting and removing duplicates after the cap would be too late, because the cap would already have cut off the later numbers. It would also lose the order of first listing. So I skip a value that is out of range, already seen, or past the limit, and record each kept number in a NumberMask. This keeps the cost flat and the first-listing order intact.

The test has to pin down several cases. Out-of-range values mixed with repeats, such as 0 and 91 alongside a repeated 7, must be dropped. A repeated 5 with sorte 2 must collapse to a single number, with the reported sorte expected to be 1. That is probably the existing behaviour of capping the sorte at the number count, and it still needs a look. The table also covers the ten-fives-then-7 case and the overflow case where later numbers move up. For each case, coveredCases must equal the result of calling the function on the deduplicated list directly, so the cases counted are those of the set itself.